The PLUVO_DEMO and PLUVO_NO_AUTOSTART switches are read from the process environment at scattered points while the program runs: in the start-at-sign-in logic and in the engine tick. The environment should be read once, at setup. That keeps behaviour consistent within a run and lets tests set these switches directly instead of changing the real environment.

Right now `set_autostart` calls a local `env_var` helper, a thin wrapper over `std::getenv`, on every call that gets past the packaged check to check PLUVO_DEMO and PLUVO_NO_AUTOSTART. `engine_tick` calls `std::getenv("PLUVO_DEMO")` on every tick to decide whether to skip `news_step`. Setup already receives an `EnvReader` in `SetupEnv`, so it is the natural single reader. I'll give `App` two booleans, `demo` and `noAutostart`, which setup fills. "Set" means present, including empty. The old test passed an empty PLUVO_DEMO and expected a demo, and I keep that meaning. Threading the `EnvReader` into `App` would still leave repeated lookups, so I'm not doing that.

Then `set_autostart` checks `app.demo || app.noAutostart`. The tick checks `!app.demo`. `env_var` and the `<cstdlib>` includes go. Setup itself still needs a look to be sure it fills both flags. The tests stop using `EnvGuard` and set the flags on `sim.app`, resetting them afterwards. They should still show that a demo or no-autostart skips the sign-in change, and that a demonstration only changes the stored setting.